The export writes its temporary CSV and the converter's workbook at fixed names in the shared data folder, so a converter left running after a killed run, or a second export, can write into this run's files. Whatever file the converter leaves is then copied over the destination without any check that it is a workbook. Each run should work only with files of its own, clear out what killed runs left behind, keep the converter from outliving us, and copy only a file that really is a complete workbook. A wrong or truncated file must never replace the user's export.

Right now writeWorkbook builds temp.csv, temp.csv.xlsx and a .part name straight inside Platform::writableDataFolder(). It deletes them through a removeTemporaries lambda on every exit path but the failed open of the CSV, and it deletes the workbook first so that a stale one cannot pass for this run's. runConverter starts the converter with a plain QProcess. Once runConverter reports success, replaceDestination copies whatever sits at the workbook path into a QSaveFile. The weak spots are the fixed names and the absent check. If our process is killed, the converter keeps running and can later write temp.csv.xlsx while the next run is reading it. Success from the converter only means it exited cleanly, not that the file it left is whole.

I want each run to have its own folder. A QTemporaryDir made from an "export-XXXXXX" template under the data folder gives a unique name and removes itself when writeWorkbook returns. That replaces removeTemporaries and the pre-emptive delete on every path, including the Stopped and write-failure returns. Folders from killed runs never get that cleanup, so at the start I sweep every "export-*" directory, using QDir::Hidden and skipping symlinks. The caller already holds the temp-files lock, so no live run owns any of them. If the folder can't be created I return TempFileNotWritable. For the converter I switch to ChildProcess::startTied so it is bound to our lifetime. That is the point of tying it, though how it works per platform is worth a look.

For the output check I could only test for a nonzero size or a "PK" prefix, but a truncated archive passes both. Instead isWorkbook reads the whole file, capped at 1 GiB so the int casts in zipField hold. It then walks the ZIP structure from the end. The end-of-central-directory signature has to sit within the last 22 + 0xFFFF bytes, and its comment length has to end exactly at the file's end. That rules out one byte missing or one byte extra. The central directory has to lie before that record. Each entry needs its own signature, names inside bounds, and a local header with the right signature whose data also ends before the record. Finally the archive must contain both "[Content_Types].xml" and "xl/worksheets/sheet1.xml". Zip64 isn't handled, but a workbook this converter makes for a software list is far below those limits.

The copy itself moves to Platform::saveFile with a callback that writes chunks and returns false on a short write, a read error or a stop. This probably lets the platform layer refuse to write through another user's link or file, which matches the new DestinationRefused reason the batch side reports. The log line now takes the error string that saveFile returns. When the converter succeeds but the file fails the check, I log "not a workbook" and the result is CopyFailed, so the destination stays as it was.

The edge cases to keep in mind are these. An entry count larger than the real directory has to fail on bounds, not read past the data. A zero-length file or one under 22 bytes is rejected at once. A stop after the converter still returns Stopped before any validation. The tempFilePath out-parameter should end up naming the CSV inside the run folder.

Tests should pin isWorkbook using archives built in memory. A well-formed archive with the three parts passes. The same bytes one short or one longer fail, and so do an archive without the sheet, plain text, an empty file, and a directory offset pushed one byte past where it belongs.